Starting an export today means every caller carries two things: the export request, and a separately built set of scoreboard clips that has to be turned into an overlay and handed over alongside it. The command-line export and the window's export dialog both do this wiring by hand. The request alone should describe the whole export, scoreboards included, so callers just pass it on.

Right now planExport returns an ExportPlan, which pairs an ExportRequest with a vector of BoardClip. The command-line path in exportProject calls boardOverlay(plan.boards), passes the result into exportBody, and runs that on the worker thread. The dialog's startExport builds the same pair and gives AppActions::startExport both the request and a body. Because the boards live outside the request, each caller repeats this setup, and the AppActions interface has to expose a std::function body type. I'll make planExport fill request.boards and return the ExportRequest itself. Then exportBody() takes no factory, and the body probably builds the overlay from the request's own boards on the export thread. That replaces the boardOverlay helper.

In this file the "no rally scored yet" warning now checks request.boards. checkOutputFolders and showProgress take the request directly. The tests that used .request need to drop it. BackgroundJobs::startExport can default its body to exportBody(), so tests can still pass their own. Tests should check that request.boards is empty without options.scoreboard or without a scored rally, and filled otherwise.